The script form checker accepts "crash-in-write" but rejects a "damage-page" command. We want test scripts to be able to damage a page of the records or settings store, using the same shape as crash-in-write, so corruption-recovery scenarios can be written and validated.

Right now checkForm validates each verb's arguments. crash-in-write requires exactly two arguments: the first must be one of "records" or "settings", and the second must be quoted. A damage-page command has no matching branch, so the checker will probably reject it as malformed before it ever runs. A damage-page command targets the same things, a store name and a quoted argument, so it should follow exactly the same rule. The simplest move is to add "damage-page" to the existing crash-in-write condition instead of giving it a separate, duplicated branch. That keeps the two verbs from drifting apart.

The form check is only one part. The interpreter that executes commands still needs to handle damage-page, and I need to look at how it reads the quoted argument. Tests should show that damage-page with "records" or "settings" plus a quoted string passes. They should also show it fails with an unknown store name, an unquoted second argument, or the wrong number of arguments.